The waveform view in the main window has no horizontal scroll bar. On a long recording there is no way to see where the visible stretch lies in the whole side, and no quick way to jump across it by dragging. Add a horizontal scroll bar under the view that spans the side's data. It should follow the view as it moves or zooms, and moving the bar should move the view.

The view's position is the cursor, or the selected correction, at its centre, and the visible width depends on the scale index. A bar driven by the view therefore has to resync whenever any of these change: in ApplyScaleIndex, OnDocUpdate and OnDocReset. The frame owns the layout, so I'll have it create the bar and place it in wavePane, between the view and the fade display, and pass it in through SetScrollBar. The view keeps it in a QPointer, connects valueChanged and keeps it in step. The frame arithmetic goes into pure helpers next to Mapping, ScrollFor and ScrollPosition, so it can be unit-tested. Those helpers must avoid 32-bit overflow at the widest scale on long 96 kHz sides.

When syncing, I block the bar's signals, so that setting its range and value is not read back as the user scrolling. When the user does scroll, the view clears the selection and puts the cursor at the bar's centre frame. While the view is busy or adjusting, a scroll only snaps the bar back, because leaving the record being adjusted would abort the adjustment. Tests should pin down the range, the page and the value following selection, arrow keys and zoom. They should also check that setValue and page steps move the cursor, that the bar is ignored during an adjust, and that the main frame's bar exists and spans the data.